The install benchmark has its own code for finding and running make-collection. The paste benchmark writes a flat folder of small maps, each with an INI file, which is not how players really keep their maps. Both benchmarks should build their collections with the same shared tool, found and run the same way, so the paste figures reflect realistic collections.

Right now this benchmark builds the path to make-collection itself from VSM_SHARED_DIR. It checks that path with access(X_OK) in main and shells out to it in makeMaps with --maps, --layout and an optional --link. The paste benchmark needs the same tool, so it belongs in the shared bench helpers next to shell(). There I'll add makeCollectionTool(), which returns the path, or an empty string when the tool isn't executable. I'll also add makeCollection(folder, maps, layout, link), which returns false when the tool is missing or fails. With that, makeMaps becomes a one-line call that passes kind.layout and kind.link.

The skip check in main becomes "tool path is empty". Its message now says only "make-collection is missing" because the path no longer lives in this file. This file may then no longer need its unistd include; I still need to check that. The helper uses access, so the helper file needs unistd.h. In the paste benchmark, writeMapFolder becomes collectionFolder, which calls makeCollection with its defaults (mixed layout, no link) and reports to stderr if the tool is missing. Its row labels change to "collection". A quick run should confirm that both benchmarks still produce collections, and that the install one still skips cleanly when the tool is absent.